The saving code takes a message service and an out-parameter. It shows the target file name in a box from inside the save routine. That ties the picture I/O layer to GUI messaging and makes callers and tests fake a message service. Saving should report the written name as its result. Showing the target should be the GUI's job, and the user should still see every save's target first.

Today SaveGraphicByExtension takes the bitmap, the name, a default extension, a QString out-parameter and an IMessageService. It shows the given name before writing, and leaves the out-parameter empty when it throws EPictureError. Because of that, every saving test builds a RecordingMessages double and passes a `saved` string. I want the function to return the written name and drop the message service entirely. The headers are also moving, saving into picture/io and MessageService into gui. Keeping the service parameter would drag a GUI dependency back into the I/O layer.

The form's Save2Click and Save1Click then call messages_.ShowMessage(target) themselves before saving. The command test should pin down the exact two names shown, photo[1].png and photo[2].png, not just a count. The save tests just assign the return value. On failure the function throws and assigns nothing, so the test's `saved` stays empty. The RecordingMessages helper goes away from the test support header.